Other parts of the program need to know where a protocol gets saved for a given file name. That means the name with its extension replaced by ".ptcl", or ".ptcl" added when there is no extension. Today only the save routine computes this, so callers must copy the rule or guess. Expose it so every caller uses the same rule.

Right now TTestProtocol::SaveProtocolFile builds the target name inline. It takes the QFileInfo suffix and, if there is one, trims it plus the preceding dot from fileName. Then it appends ".ptcl" and passes the result to WriteFileReplacing along with ProtocolFileBytes(). Nothing outside that method can get the same path without duplicating the trimming logic, and a copy risks drifting, for example in how a dotless name is handled.

I'll pull the computation into a free function declared in the header next to LoadProtocolFolder, and have SaveProtocolFile call it. It needs no object state, so it shouldn't be a member. Behaviour stays identical. QFileInfo's suffix is the text after the last dot, so "a.b.txt" becomes "a.b.ptcl" and "name" becomes "name.ptcl". A name ending in a dot has an empty suffix, so it probably gets ".ptcl" appended after the dot. Callers that currently rebuild the name themselves still need a look. Tests should pin the extensionless, single-extension, multi-dot and directory-with-dot cases.